A document today is modelled only as a list of classes, yet a game also holds translatable text in resource files and in its descriptor. The document should be able to hold those too, so export, listing and the other commands handle every translatable part of a game alike.

Right now a `Document` hands out `classes()`, a list of `DocumentClass`, and every consumer is written against it. That includes `TellUnreadableValues` and the `options.visit` callback in `RunExport`, as well as `ExportClass`, `MessageContext`, the listing code and `ImportCatalog`. The header is gaining a `PartKind` that covers class, text file, record file and descriptor, plus a `ResourceForm`. Once a part can be a resource or the descriptor, the name "class" is wrong. So I am renaming the type to `DocumentPart` and the accessor to `parts()`. I prefer that to keeping a parallel list of resources beside the classes, because the visit callback, the side-file handling and the unit positions then stay one path for every part.

In this file the change is only the type and accessor names. The loop over side files and the export visitor keep their logic. Whether `ExportClass` and `KindOf` behave sensibly for non-class parts still needs a look. Tests should pin down that export and import of a class-only document give the same contexts, and that unreadable side-file values are still reported for each part.